Before a Save replaces a file on disk, the program should ask first: when the file already exists, when it is a different file from the one opened, and when the save would write fewer images or fewer bits than the file now holds. These questions must exist in every language file, with all their "%n" placeholders. Otherwise a translation could show a blank question or drop the file name or a count.

The language-data tests list, per section, the keys every language file must carry. The "Notices" section is not a window. Today it only requires LanguageMissingTitle and LanguageMissing, and NoticesKeepTheirPlaceholders only checks that LanguageMissing keeps its single "%1". The new save questions are also texts outside any window, so I'm adding them to "Notices" rather than inventing a new section. The keys are ReplaceTitle, ReplaceExisting, ReplaceOtherFile and WriteLess. I'll extend the comment so a translator knows what each placeholder carries: "%1" is the file, and WriteLess has "%2" images of "%3" bits against "%4" bits written.

The placeholder check has to be exact per key. ReplaceExisting and ReplaceOtherFile each need "%1". WriteLess needs "%1" through "%4", because the program fills them in order and a lost one silently drops a count. ReplaceTitle is a caption with no placeholder, so it only goes in the key list. For the tests to pass, every language file then needs these four keys translated. The code that asks these questions before replacing a file still needs a look, to confirm it reads exactly these names from "Notices" and fills the placeholders in this order.